Switching tabs in the main window does nothing today: picking another page never checks whether the bank sizes still add up correctly. When the bank total is wrong, leaving the Bank page for any other page should ask first ("Bank Total Error. Init Data?"). If the user cancels, they stay on the page they were on and the data is left alone. If they confirm, the bank sizes are reset. Going to the Bank page itself should reset the sizes without asking.

Right now the QTabWidget in MainWindow just flips pages, and nothing is connected to currentChanged. I want to hook that signal to a slot that asks a pure decision function, DecideTabSwitch in editing/tabs.h, whether to show, ask, reset or stay. It needs the image, the last accepted tab and the new one. I keep the pure logic out of the widget so it can be tested on its own. The slot then either cancels or commits everything in one document_.Change, so the reset and the entry into the new page form a single undoable step named "Bank Reset" or after the tab's text. Cancelling means putting the previous index back, and that call would fire currentChanged again, so I wrap it in a QSignalBlocker. For that I have to remember the last accepted tab in a new current_tab_ member, counted from 1 like the tab numbers. I also make RealMessageBoxes::Ask build a QMessageBox with no icon instead of calling question(), probably so the dialog shows no question-mark icon.

The test should go through the injected message boxes. It sets bank_sizes[0] to 99 so the total comes to 999, then moves to "Set Mode". On Cancel it should check one prompt was shown, the index went back to 0, and the size is still 99. On Ok it should check the prompt count is 2, the tab moved, and the size is 100. Switching to the Bank tab with a bad total should reset without raising the prompt count.